The late-sample benchmark reports time and allocations per sample. It does not report how much chart-window memory a signal holds once many samples arrive late. A link that reorders samples leaves many gaps, and each gap can add break points to the windows. We need a figure that shows this memory stays bounded by the windows' widths and does not grow with lateness.

SamplePathLate_16x10kHz sends samples with every lateEvery-th one arriving 1.5 s late. It checks that each late sample takes its place, then reports allocations_per_sample and time_per_sample. The windows now break the line only once per bucket, at the bucket's last gap, and join the samples before that gap into the line. The point of that work is that a window keeps only about as many points as its width allows, even when every other sample is late. Timing figures cannot show this, so the benchmark should measure it directly.

After the run, I will sum points(w).size() over windowCount() for the first buffer and report the total times sizeof(QPointF) as window_bytes_per_signal. Reading one signal is enough, because all the signals get the same stream. Comparing the in-order run (lateEvery 0) with the late runs should show similar byte counts. A jump would mean break points are piling up again. I will also extend the header comment to name the new figure.